The simulator's device path has drifted from the driver layer and the port diagnosis. The simulator only knows 18 line rates, up to 1000000, so rates the driver accepts, such as 134, 500000 or 4000000, get no termios code there, and its error messages list a shorter set. It holds a device differently from the driver and never gives up its exclusive hold when it closes. Any failure to take the hold is reported as "busy". All three places should agree on which rates exist, what raw mode means, and how a port is held and released.

Right now the simulator keeps its own kSpeeds table of 18 rate/code pairs. RatesText builds the "50, 75, ..." message from that table, and SpeedOf searches it. The win32 layer keeps a separate table of 30 rates. It includes 134, 200, 1800 and everything from 500000 up to 4000000. So a rate can be a standard termios rate to the driver and still have no code in the simulator. The simulator then lists a different set of choices in its messages. The fix is to use one shared rate list, since the tty/terminal.h header already provides it. StandardRates feeds RatesText, and SpeedCode feeds SpeedOf. SpeedCode answers B0 for a rate with no name, so SpeedOf maps B0 to nullopt. I guard baud > 0 before the unsigned cast so that zero or negative input never reaches the lookup. The comment on RatesText should end at 4000000, because that is the top of the shared list.

Raw mode drifts in the same way. ApplyLine calls cfmakeraw, then adds CLOCAL|CREAD, clears IXON/IXOFF/IXANY and sets VMIN=1, VTIME=0. The driver's MakeRaw clears its own masks, which now come from the tty cooked-bit constants. I want a single tty::MakeRaw on a termios struct. Before I drop the local flow-control clearing and the VMIN/VTIME settings, I need to check that the shared routine does all of that, including CLOCAL and CREAD. The framing code after it still clears CSIZE, parity, CSTOPB and CRTSCTS, adds INPCK for parity, and sets the speed. None of that changes.

Holding the device is the part with behaviour consequences. OpenDevice does flock(LOCK_EX|LOCK_NB) and then ioctl(TIOCEXCL), and it fails if either call fails. Any EWOULDBLOCK or EBUSY is reported as Busy. The driver's old Lock treated only the flock as decisive and ignored the TIOCEXCL result. I switch to tty::HoldExclusively so both sides mean the same thing. I also narrow the error mapping: only EWOULDBLOCK, meaning another holder has the flock, becomes Busy with "busy (held by another program)". Anything else becomes Other with the errno text, so a real fault is no longer hidden behind a busy message. Whether EBUSY can still come out of the shared helper is something I should check.

On close, the simulator never undoes TIOCEXCL, but the driver's ReleaseDevice calls TIOCNXCL when it holds the device. I add held_ to Simulator, set it only after HoldExclusively succeeds, and in Close call tty::ReleaseExclusive(fd_) before the descriptors are closed. Order matters here. The failure path calls Close before held_ is set, so a hold we never took is never released. held_ is reset to false so a second Close does nothing. The pty path never sets it, since fd_ is a master there.

The diagnosis code also probes with a bare flock. I move it to tty::HeldElsewhere so the "is busy: another program holds it" check uses the same test as the open path. The port_names header also moves under tty/, so its includes have to follow. The sys/file.h and sys/ioctl.h includes can go from files that no longer call flock or ioctl directly.

Tests should check that RatesText includes 134 and 4000000. SpeedOf should return a code for 500000 and nullopt for 0, a negative value, and a non-standard rate such as 250000. Opening a device that another descriptor already holds should give Reason::Busy with the busy text. After Simulator::Close, a fresh open of the same device should succeed, which shows the exclusive hold was released. Close should also be safe to call twice.